A script can loop forever on some natives that do real work without being charged for it, so the script time governor never stops the loop. The list includes setting a GUI image's picture, creating GUI images, naming a tiled object's tileset, changing a body's rotation, type or fixed-rotation flag, and moving, turning or scaling a scene object. Each of these can move, re-admit or rebuild a physics body's shapes, or load a picture. Like the other costly natives, each one should end a loop of itself once the script's time runs out.

Today the scene object base type registers set_Position, set_Rotation and set_Scale straight onto CSceneObject's setters with asMETHOD. A script that calls them pays nothing against its budget. When the object has a physics body with shapes, each call can move the body, admit it again or rebuild its shapes. So a tight loop of these setters can burn a whole frame and the governor never sees it. The Physics setters for Rotation, Type and FixedRotation, the GUI image setter, GUI.create_image and the tileset setter probably have the same gap, and their registrations still need a look.

I want to charge at the script boundary, not inside CSceneObject::setPosition and its siblings. Engine code calls those setters all the time, and it should not be billed to whichever script happens to be running. A small template wrapper, chargedObjectSet, takes the argument type and the member pointer. It charges the running script and then forwards the call. I register it with asCALL_CDECL_OBJLAST, the way the existing charged copies are kept apart in their own header. The wrapper goes in its own header, ChargedBodyChange.h, so the physics setters can reuse it.

In the governor test I add one case per native to the table the loop already runs. Each case has to do real work every time. So the plain object 303 gets a collision circle, which gives its body shapes to move and rebuild. The case values also change with i: position modulo 64, Type alternating between EBT_DYNAMIC and EBT_KINETIC, FixedRotation flipping, scale alternating. That way a setter that skips equal values still does work. The test should pin down that each case's loop ends by itself once spent() reports the time is gone, and never runs on unbounded.